Font faces that are neither installed nor mapped by the font configuration are sometimes accepted as usable. Whenever the generic fallback differs from what a made-up name resolves to, any unknown name passes. A face should be accepted only when it is installed, or when the font configuration names an installed family in its place. Otherwise drawing silently uses the wrong font.

Today `IsKnownFace` first checks whether the name is in `QFontDatabase::families()`. If it is not, it resolves the face through `QFontInfo` and compares the result with what a nonsense probe name resolves to, and it treats any difference as the configuration knowing the face. That heuristic is fragile. Qt's own substitution and matching can land an unknown name on a family other than the probe's fallback, for instance through similarity matching on the name. An unconfigured face then looks known, and the answer depends on matching details rather than on the configuration itself.

I'll instead ask the font configuration directly which families it aliases the face to, through a helper in platform/font_aliases.h. I'll accept the face if any alias is actually in the installed family list. Checking installation matters because a configured alias pointing at a family that isn't present should still be refused. The helper and its platform implementation need writing, and the fallback probe goes away. Tests should pin down three cases: an installed face passes, a configured alias such as Arial passes where Liberation Sans is installed, and an invented name is refused.